A bandwidth bar can be left dragging after its row is unselected mid-drag and mouse tracking is switched off. The release that follows should end the drag, let go of the mouse grab, keep the old limit and emit no drag-done signal. Later moves and clicks must not change the limit. Separately, no test should pass while Qt logs "Recursive repaint" warnings.

The existing drag test already shows that `mouseMoveDone` fires only when the bar has mouse tracking, so tracking is what decides whether a drag commits. The gap is the case where tracking goes off during a drag, because the row is unselected under it. I think the bar probably stays in its dragging state in that case, or keeps the mouse grab, and then a later move or click rewrites the limit. The fix I want is for the release to always close the drag and drop the grab. When tracking is off at release, the limit stays where it was and no done signal goes out. I prefer this to committing the dragged value, since the user never confirmed it on a row that is no longer selected.

The test starts a drag from near the right edge and moves to x=60. It turns tracking off and releases there. It then checks `isDragging()` is false, that `QWidget::mouseGrabber()` is not the bar, and that the limit is still 738912. A further move and a click at x=30 must leave the limit alone, and the done count must stay 0. In `init()` I also add `QTest::failOnWarning` for "Recursive repaint", as the row and rendering tests do, so any repaint inside a paint fails a test.